The live view's frame drawing allocates on the heap on every frame, even after its buffers have grown to their final size. Each paint wraps the stretched picture in a fresh image object just to hand it to the painter, and that costs an allocation each time. The whole cycle of decode, analysis and stretch should do no allocations of its own once it has warmed up. Only the decoder and the painter should still allocate. This keeps frame time steady, and it lets the benchmark report allocations per frame without the drawing code adding to the count.

Right now draw_frame keeps a std::vector<uint32_t> called shown. It resizes it to height times width, fills it with 0xFF000000-tagged BGR pixels sampled from the frame, and may let draw_mass_marks write over it as bytes. At the end it builds a const QImage over shown.data() with a stride of 4 × width in Format_RGB32 and passes that to painter.drawImage. The vector really does stop allocating once it reaches the display size. The QImage built around it each frame does not: constructing it allocates its private data every time. So that is the allocation left in the steady state.

The fix is to keep the QImage itself as the persistent buffer and drop the vector. I rebuild it only when its width or height no longer matches larghezza/altezza_del_quadro. I write pixels through shown.bits() and give draw_mass_marks that same pointer. Another option is to keep the vector and cache a QImage wrapping it, but that gets fragile. Any resize of the vector can move its data and leave the cached image pointing at freed memory, so I would have to rebuild the image after every resize anyway. Owning the picture avoids that. It also removes the separate stride argument. For 32-bit pixels the rows are already aligned to 4 bytes, so bytesPerLine equals 4 × width and the flat indexing with width × y still holds.

There are a few edge cases. If the QImage allocation fails it comes back null, and bits() would be null too, so I return without drawing that frame. The existing early return for zero sizes stays first, so I never build an empty image. The int casts match the ones the old code made. The little-endian byte-order assumption for draw_mass_marks is unchanged.

The benchmark should show that this works by counting heap allocations per frame across the whole armed and disarmed cycles. The count starts after a single warm-up frame has sized every buffer, and the painter is created per frame just as the window does it. After this change the count should match TurboJPEG's and the painter's allocations only. The pixel output should not change.